Comparing two long lists is slower than it should be. The run walks the first list item by item and looks each one up in the second list's index on its own, so every lookup waits on memory separately, and each item also costs a new string allocation for its copied text. On big lists this per-item overhead dominates. I want the walk to be noticeably faster on large lists while giving exactly the same results, including when either list or the bound changes while the run yields partway through.

Right now `compareLists` copies each walked item into a fresh `QString a` inside the loop, then calls `judge(a, index.refresh(), bound, keys)` with a `KeyMaker`. Each call hashes one key and probes the index, so the probe's cache miss is paid in full before the next item starts. Since the yields between steps let other commands run, that per-item rhythm was easy to keep correct, but it leaves no room for memory fetches to overlap.

The judging side now offers `judgeBlock`, which takes a span of texts, hashes them all, prefetches their slots and then resolves them, keeping the keys in a `JudgingRoom` so they stay valid until the next judging with that room. I want the walk to use it: judge up to `kBlockItems` (256) items at once from the pane's own texts, starting at the current item and capped by the items left, and then hand out the cached verdicts as the walk reaches each item. I will put this in a small `VerdictsAhead` class so the loop body stays readable.

The hard part is knowing when the cache still holds. A block is good only while the walked list's revision is unchanged, the index has not been rebuilt, and the bound `min(count2, other.count())` is the same. The list revision exists already; for the index I'll give `RunIndex` a `builds()` counter that rises whenever `refresh` rebuilds, plus `refreshed()` to read the index without refreshing. The verdict is also taken only if `i` is inside the block, and the block is judged anew otherwise. The text `a` is read in an earlier trap step, and the list may change in the yields between reading it and judging it. So I record the revision at read time (`readAt`, an optional so an unread item never counts as current) and pass whether it still matches. If not, the item is judged singly from `a`, exactly as read, and the held block is dropped. That drop matters twice: the list moved, and judging with the same room invalidates the block's kept keys.

I considered prefetching inside the single-item path, but one lookup alone has nothing to overlap with; the gain needs many lookups in flight. Judging the whole list up front is also wrong, because the lists can change at any yield. A bounded block that is thrown away on any change keeps results identical to the one-by-one walk.

Two smaller savings come along. `a` moves out of the loop and is filled with `copyInto` from `walked.view(i)`, reusing its capacity. The copy stays, because the commands that run while the run yields may change the list. The verdict now carries `keyHash`, so the "Each Result Once" set can insert with `appended.insert(verdict.key, verdict.keyHash)` instead of hashing again. The verdict's key must stay valid until that insert, and the room's arena keeping it until the next judging gives that.

A test should change List 1 in the middle of a block, in the yield after item 300 is read and in the first yield of item 301. Item 300 should be judged as read, and the walk should go on with whatever now sits at 301. The results should match the reference comparison over the items actually visited. With 600 items, every third present in List 2 and case ignored, that gives 400 results. Existing tests that call `judge` directly need the room in place of the `KeyMaker`.